The test areas each carry their own copies of the same small file and log helpers, and the copies have drifted: the links tests and the core tests read today's logs in slightly different ways. The file-writing helper also checks its result only inside itself, so a failed write does not stop the calling test, and a short write is never noticed. I want one shared set of fixtures used by every test area, with a failed settings write failing the test that made it. The serial loss-and-restoration check should also live with the end-to-end router scenarios rather than here.

Right now the links test file defines its own readAll, writeFile, today and logEntries in an anonymous namespace, plus a CR constant. The core test file has near-identical readAll and writeFile and an errorLogEntries that builds the same path by hand for the Error log only. Both parse a log line by skipping the first 21 bytes and chopping the trailing character. That is the same logic written twice, and any fix to one copy would have to be made to the other by hand.

The real flaw is in writeFile. It is a void function that calls QVERIFY on the open. QVERIFY only returns from the function it sits in, so when the open fails, the failure is recorded but the helper returns and the test carries on with no WREN.INI. The result of f.write is ignored entirely. The shared version in test_support.h returns a bool that is true only when the open succeeds and the number of bytes written equals bytes.size(). Every call site then wraps the call in QVERIFY, so the failure is reported at the line that wrote the settings and, outside the Installation constructor, the test stops there. I could have kept the void form and relied on QTest::currentTestFailed checks after each call, but a returned bool is simpler and reads the same everywhere.

For the logs, I am keeping the links file's form, logEntries(appDir, kind), because it already covers both the "Error" and "Switch" logs. In the core tests, errorLogEntries(dir) becomes logEntries(dir, "Error"), and kLoopbackCard becomes a shared function returning the same loopback card settings, so the Installation fixture and any end-to-end test agree on them. The date formatting moves into logEntries itself, so the separate today helper is no longer needed. I am dropping CR along with the other helpers. It is probably unused in what remains of the file, but I still need to check that nothing refers to it before building.

serialLossAndRestoration comes out of this file. It drives a PtyRouter by hand, waits up to 25000 ms for the "Communication lost" entry, checks for the "@ X?00" and "@ X?01" polls, and then sends a hand-written "S:00,0\r" to bring the link back. That behaviour belongs with the simulated-router scenarios. There, the Leitch serial case silences the router and checks polling from the fourth check and loss at the tenth. I need to make sure that scenario still pins down what the removed test did: one alertRaised carrying the port number and the exact lost text, a single alertCleared, the "restored" Error log entry, CommOK going false and then true again, the "@ ?\r@ S?0\r" startup requests being queued again, and the alert being raised only once.

The other serial, TCP and UDP tests keep their bodies. Only their settings writes gain the QVERIFY wrapper, and they pull in test_support.h and using namespace testsupport. I also need to check that the shared header's names, such as readFile and writeFile, do not clash with anything else in these translation units. The build also has to compile test_support.h into each test target that includes it. Since it is header-only with inline functions, that is probably just an include path.

As for testing, the existing cases running green is the main check that the shared logEntries parses exactly as the old copies did. A deliberately unwritable path would show that a bad settings write now fails at the QVERIFY line instead of later in the test.